The mapping from an instruction's outcome to the stop it causes lives only inside one source file, in an anonymous namespace. Other code, such as a fast run on plain numbers, needs the same mapping and cannot reach it. It should be shared so that every run reports stops the same way.

Today stopOf sits in the anonymous namespace beside the Deadline class. It maps Outcome::Halted to Stop::Halt, Stopped to Stop::Error and NoInstruction to Stop::NoInstruction, and gives nullopt for everything else, so only this file can use it. The fuzz walk now drives a FastRun of at most 64 instructions on plain numbers, "as a timed run does". That run probably has to end on the same stops as the session loop, which is why it needs this exact mapping. Writing a second switch elsewhere would let the two drift apart.

So I move the function out of the anonymous namespace into orben::session and leave its body as it is. I declare it in the header next to stopWord, with a one-line comment. Deadline stays private. The callers in fast_run probably still need a look once the declaration is visible. A test should pin down each of the three mapped outcomes and nullopt for any other outcome. The walk fuzzer checks that the history depth matches the path after a fast run, and it checks states when stepping back and forward.